The video source dialog cannot shrink to fit the screen. A camera with many controls makes it taller than the display, and the OK button ends up out of reach. The controls should scroll up and down while the button stays visible, as the encoder settings dialog already works.

Today the header offers scrollableContents(dialog). It moves a dialog's whole layout into a scroll area that fills the dialog, so the buttons scroll away along with everything else. TCompressorConfigDlg does not use it. It builds its own QScrollArea inside its QVBoxLayout with the horizontal bar turned off, and sets the area's minimum width once, after the form is filled, to the contents' sizeHint plus PM_ScrollBarExtent. TVideoSourceDlg has no scroll area at all, so its grid of sliders, checkboxes and combos can grow past the screen. Copying the compressor code into a second dialog would duplicate that one-shot width fix.

I'll replace scrollableContents with addScrollArea(QBoxLayout*, QWidget* owner). It adds the area to a caller's layout, so the caller can place buttons after it. The width comes from an event filter on the contents that re-runs the calculation on LayoutRequest and Show. That way rows added after the call still widen the area. QBoxLayout needs a forward declaration in the header.

Both dialogs switch to the helper, and the video dialog's widgets get parented to the returned contents widget. Any other callers of scrollableContents still need a look.

A test should check three things. A dialog with many rows stays capped to the screen by capToScreen. The button stays outside the area. No horizontal scrollbar ever appears, because the area turns its horizontal bar off, and the width tracks the contents.